The document's edit history supports undo but has no redo. When a user undoes a step by mistake, that work is lost and can't be brought back. Undone steps should be re-appliable, newest first. Any new edit after an undo should discard the steps that could have been redone.

Right now the history keeps committed steps in a std::deque, m_history. It is capped by m_historyLimit, which defaults to 8. undo() pops from it and undoCount() reports its size. Once a step is undone, nothing remembers where the document was before the undo, so there is no path forward again. I'll add a separate stack, m_redo, holding a std::vector<Step>. Each undone step records the layer and selection to return to, so redo() can reapply it and push it back onto m_history. I'll add a redoCount() accessor alongside undoCount().

A plain vector fits here because redo only grows through undo. That means it can never exceed what the history held, and it needs no trimming at the front like the deque does. Committing a new step must clear m_redo. Rolling back a pending step probably should not. Tests should pin down several things: undo then redo restores layer and selection, redoCount tracks undos, a commit empties redo, and redo on an empty stack returns false.